Storing a large product or customer import takes too long. While the whole file is written in one transaction, every row first looks itself up in the database, one query per row, to see whether it already exists. I want a big import to store noticeably faster. The results must stay exactly as they are today. A product already stored keeps its stock and its picture. A customer imported again keeps its loyalty points. An id that appears twice in one file counts as new only the first time, so the opening stock and inventory entry come from its first row.

Today `importRows` opens a transaction and walks the rows. For each product, `importProduct` calls `storedRow` to run "SELECT stock, image_path FROM products WHERE id = ?". For each customer, `importCustomer` runs the same kind of query for `points`. The answer decides what goes into `upsertRow`: the stored stock and image path, or the stored points, when a row exists, and the file's values or defaults when it does not. For products it also decides whether an opening `setBranchStock` and an inventory sync entry are queued. On a file of thousands of rows that is thousands of separate look-ups inside the one transaction, and I expect a good share of the store time goes there.

I will do one look-up for the whole import instead. Before the loop, I collect the ids of all rows. A single query fetches the stored `stock, image_path` or `points` for all of them, keyed by id. I will pass the ids as one JSON array and use `id IN (SELECT value FROM json_each(?))`, not a long list of placeholders. That keeps the statement text the same whatever the file size. It also stays clear of any limit on bound variables, and it fits the connection's statement cache, which keeps statements by their text. Suppliers never looked anything up, so they get no query.

The subtle part is a repeated id within one file. The per-row query ran on the same connection inside the transaction, so it saw the rows this import had already written. A second P-9 therefore counted as stored and kept the stock of the first. A lookup taken once before the loop would miss that. So the map has to grow as rows are met. When a product turns out to be new, I insert its kept values, the file's stock and an empty image path, right before setting its opening branch stock. A later row with that id then reuses them and returns early. For customers I insert the points used, either the stored ones or zero, after every row. I pass the map by reference into `importProduct` and `importCustomer`.

Gathering ids up front raises one question. The id has to be read exactly as `text("id")` reads it, or the keys will not match. Building a full `ImportRow` for every row just for that, and then again in the loop, would waste work, because the constructor probably converts the whole row. I will add a small static `idOf` that wraps only the id value in a one-field row and reads it through the same path. I keep the ids in a list aligned with the rows and index into it in the loop. The query returns `id` alongside the wanted columns. I take it out of each row before storing, so the kept row holds only the values to carry over. An empty file gives an empty array and an empty map, which is harmless.

I need to check the types. `json_each` yields text values, and that matches ids stored as text, but a stored integer id would probably not match. I should confirm the schema stores ids as text.

The test should import P-9 twice in one file, with different names and stocks. It should check that the name follows the last row and the stock the first, that branch stock and the inventory payload carry the first stock, and that only one inventory entry is queued. For customers, a stored C-001 with 50 points must keep them, and a C-002 repeated in the file must end up at zero. The audit count should still cover every row. A benchmark of the store step alone, reporting CPU time, will show whether the single look-up pays off.